When there is no printer, printing a tournament asks where to save a PDF, but the name it proposes is not the tournament's own. It should propose the tournament's name beside its file, as the exports do, so the saved report lands where users expect.

Without a printer, the print command falls back to asking for a PDF file name. The exports already propose a name built from the tournament's file: the same folder and base name with the new extension. The print path probably starts from some generic or empty name, so a user printing "Club Monday.otr" is not offered "Club Monday.pdf" in the club folder. I want the print to derive its suggested name the same way the exports do, ideally by reusing that same logic rather than repeating it, so the two cannot drift apart. A name containing a space, as in "Club Monday", must come through intact.

For the test I open a tournament saved under a subfolder with a spaced name, sort by placement, and queue an answer to the save prompt through GwSeamNextPrint. Then I run IDM_PRINT. The test checks, through GwSeamLastPrintPdfName, that the proposed name is exactly "club/Club Monday.pdf" under the test directory. It also checks that the PDF is written to the chosen "out.pdf". Both test hooks may still need wiring into the print seam.